A search or result list is a snapshot of the archive. Today a chosen line still counts as "as listed" if the record's line reads the same, even when that record no longer meets the window's own rule. Examples are an appointment since done, an invoice since paid, or an article whose minimum was raised. Such a record still loads or is acted upon. Listing or re-reading also opens the archive in a way that may create it when it is missing. The wanted behaviour: those records are treated as changed and the list is made afresh. A list never creates an archive.

Right now readListed opens the archive with open() and compares only the trimmed line from m_design.line against the trimmed list text. It never asks the window's listRule. A record that leaves a rule-based list because of a flag or minimum that is not part of its line keeps matching. The store-discharge path has its own copy of this check, SchedaComeInElenco, with a size guard, and it has the same blind spot.

I want one free function, listedAs(design, record, line), so the check lives in one place and other windows can call it without a SearchWindow. It returns false when the record is shorter than what the line needs: scanBytes, or recordSize when scanBytes is negative. It also returns false when there is no line function. Otherwise it requires the trimmed lines to match and, if a listRule exists, that the rule still accepts the record. A thin member, stillListed(row, record), feeds it the row's text. I'll make readListed use it, and have the importer's update callback call stillListed before ScaricaScheda. ScaricaScheda then drops its line argument and keeps only the record-size check.

scan and readListed switch to openToRead so a missing archive is not created. I still need to check that openToRead reports a missing archive in a way that gives no records. The intent is that the comment's case "or the archive itself gone" lands as Changed rather than Unreadable, and whether it does depends on how openToRead, read and count() behave then. Tests should pin a same-line record that fails the rule, for appointments, invoices and estimates, and for the raised minimum. Each should relist without loading. They should also check that the archive file is not created.